The tests that hold library functions in function pointers, the text filters and the fixed-set validators, declare those pointers with the default calling convention. Where the exported functions use a different convention, for instance on 32-bit Windows, the pointers no longer match and the tests fail to build or call wrongly. The tests should build and call correctly on every platform.

Today `Filtra` takes `void (*filtro)(char**, const char*)`, and the `FixedSets` table stores `TAVRO_BOOL (*validador)(const char*)`. Both are plain pointers with the default convention. If the library's exports are declared with the `TAVRO_CALL` macro, the addresses of `vLeiaute` and the filter functions only fit a pointer that carries the same convention. On x86 Windows, for example, a `__stdcall` function cannot convert to a default-convention pointer. My fix is to put `TAVRO_CALL` into both pointer types. I won't use casts or wrapper lambdas, because a cast would hide a real mismatch and a wrapper adds noise to every table entry.

Other tests probably need the same treatment wherever they hand the library a callback. The message handler given to `DefineTratadorMensagem` is one case: a captureless lambda converts only to a default-convention pointer, so it has to become a static member marked `TAVRO_CALL`. A build on a target where the macro expands to something non-empty, with the existing cases still passing, is the check that matters.